Dragging a lamp's level bar in the results list or the room view sends a dim write for every pointer position. The lamp gets flooded with commands, and the end of the drag is not separately guaranteed to land. These bars should thin out their writes the way the control strip's bars do, so the latest level wins and the final level is always sent. While dragging, the row should show the dragged level.

Today ResultsScreen::scrub and RoomScreen::scrub call m_store->setDim for each position, and neither screen learns when a drag ends. The control strip already thins writes per lamp through a LevelCoalescer. I'll pass the palette's coalescer into both screens. That is optional; without one, each position is still set at once. I'll put the shared logic in RowActions next to hover and click. scrub looks up the device's dimKey and skips devices without one. It then either coalesces, calling coalescer->scrub or coalescer->release on the end, or calls setDim directly. Without a coalescer, the release itself does nothing, since the last position was already set.

Coalescing brings a display problem. The store learns the level only when the coalescer sends it, so the bar would jump back during a drag. withDraggedLevels copies the hits and overlays coalescer->pending on dimmer accessories. The screens refresh on pendingChanged. The QML probably needs to call the new release on drag end. A test should check that the rows show the pending level and that the release level reaches the store.